The arithmetic that decides where a panel sits in the panel grid is written out twice. It appears once where grid_times_by_range lays out each range panel, and again where draw_panels_legend finds the first free slot for the legend. If the two copies ever drift apart, the legend will no longer line up with the panels. I want one place that says where slot N goes, so the panels and the legend always agree. The chart output should not change.

Right now grid_times_by_range builds an Area for each column inline. Its x is kPanel.width times column modulo kPanelsPerRow. Its y is kPanelsTop plus kPanel.height times column divided by kPanelsPerRow, and the size is kPanel.width by kPanel.height. draw_panels_legend repeats the same x and y formulas with `panels` as the index, then adds kPanelLegendPlace.gap and kPanelLegendPlace.top. So the legend's position is "the slot after the last panel", but only by convention. Nothing ties the two copies together.

I'll pull the formula into one small helper that takes a slot index and returns the full Area. The panel loop can pass that Area straight to draw_line_plot. The legend can take the slot's x and y and add its gap and top offsets. I return a whole Area rather than just an x,y pair because the panels need the width and height too, and the legend simply ignores them. The helper has to be defined above draw_panels_legend, since that is its first user. The divisions stay integer divisions on std::size_t, cast to double afterwards, exactly as they are now. That keeps the row and column math unchanged.

This is a pure refactor, so any check should show the output is identical. A test should render a grid and confirm that the panel positions and the legend's position match what they were before. It should cover a panel count that fills a row exactly and one that does not, since the legend's slot wraps to a new row in the first case.